The main window and tray give no sign of whether today's bells will actually ring. Nobody walking past can see when the next bell is due, and nothing checks at startup that the serial line, the audio output, the system clock sync, the program store folder and the sound library folder are all in working order. A dead sound card or an unwritable folder only shows up when a bell fails. The app should show the next bell and today's state next to the time board, and it should run a self-test at startup. The tray icon should turn to a warning when something is wrong, so that faults are seen before a bell is missed.

Today the app's Parts struct builds the form, clock, serial lines, radio, tray icon and the scheduler, editor and tray window. start() only centres the main window and shows it. Nothing reports on the health of the things a bell depends on. The tray icon has one fixed icon, and the form has no place for the next bell or today's state. So a fault stays silent until the moment a bell should ring, and that is the worst time to find it.

I am splitting this into two objects. A DayStatus object owns the display: it fills the new labels, lbl_next_bell and lbl_today_state, in the free area right of the time board, and it drives the tray's warning state. A SelfTest object runs the probes and hands back a report. The probes are the existing serial lines plus a GstAudioProbe on the same kAudioSink the player uses, a TimedatedClockSync and a StorageFolderProbe. SelfTest takes them as one Probes bundle, together with store, library, clock and dialogs, which keeps it testable with fakes. It does not reach into platform code. The two objects meet through onReport, which passes the report to dayStatus->setSelfTest, and through DayStatus::triggers(form), which SelfTest's triggers callback uses. This keeps checking separate from display and avoids putting the logic into TrayWindow or FormModel.

Some wiring decisions hold the weight here. The store folder is taken from the directory of IniSettingsBackend::defaultFilePath() and marked true, probably meaning it must be writable. The library root is marked false. SelfTest must not disturb a bell that is ringing, so I give it a setBellInProgress callback that asks the scheduler. That lambda reads `scheduler` through `this`. The callback runs only after start(), so scheduler already exists by then, but I should check whether SelfTest ever calls it during construction. Triggers come from DayStatus::triggers(form), so there is one definition of "today's bells" for both objects. In QtTrayIcon, setWarning must fall back to the normal icon when no warning icon is set, and must skip the work when the state has not changed. That is why setWarningIcon is called before DayStatus is created.

In start(), I refresh the day status before its timer starts, so the labels are filled as soon as the window shows, and only then start the self-test. The form builder needs the new labels, and the tray icon needs warningIcon(). Whatever supplies that icon still needs a look.

Tests should pin down several things. A report with a failed folder or audio probe puts the tray into warning and shows it in lbl_today_state. A clean report clears the warning. setWarning with a null warning icon keeps the normal icon. The self-test does not probe audio while bellInProgress returns true. The next-bell text follows the triggers for today's program, including a day with no bells left.